Numbers copied from invoices and bank letters are not read well today. Invoices print a tax number with a label ("C.I.F.", "NIF-IVA:", "N.I.E.:") and often an "ES" VAT prefix. Bank details come with a "Cuenta:" or "IBAN … BIC …" wrapper, or are foreign IBANs. These should be reduced to the bare number and checked, a given BIC compared with the bank's own, and a foreign account recognised and checked by its own country's rule. When a box turns red, the user should be told what was written and what it should be, including for screen readers. The bank label should also show the bank's BIC.

The window already takes pasted DNIs with some noise: a trailing newline, a space before the letter, a "NIF:" label, a slash. It fills txtDNI and the letter box. For accounts it handles a typed CCC with stray letters or with the control digits included. What it probably does not handle are the forms that invoices and bank documents actually use. A tax number may be wrapped in a dotted label such as "C.I.F." or "N.I.E.:", or carry the intra-community "ES" prefix. An account may come as "Cuenta: 2100-0418-45-…" or as a full IBAN line followed by a BIC. Foreign IBANs are not Spanish accounts at all but still arrive in the same field.

The cleaning has to be careful about what it strips. Removing "ES" in front of a NIF is right, but the class rule still has to hold afterwards. "ESB12345674" becomes the company number B12345674. "ES12345678Z" becomes a natural person's number with letter Z. "X-1234567-L" loses its hyphens and keeps the X. A company number typed by hand with a bad control character, "B1234567D", should leave both letter boxes empty and, probably, marked. It must not guess a correction. On the account side, "Cuenta:" and the IBAN/BIC words go, and the twenty digits are split as today, landing on the same bank as kCaixa. A BIC that agrees with 2100 adds nothing. One that belongs to another bank, BBVAESMMXXX here, marks txtIban.

I treat a non-Spanish country code differently rather than forcing it through the Spanish split. An "ES" IBAN whose account part has a letter in it ("0A18") is not a Spanish account and flags txtIban. A Belgian IBAN keeps its country code and check digits in txtIban as "BE41". The bank label reads "Bélgica:" followed by the account as that country prints it, and the number is checked by Belgium's own rule, which fails for this number. I would rather recognise the country and state the result than reject everything that does not start with ES. Rejecting it tells the user nothing useful.

A red box alone does not say why, so each one should carry a tooltip and the same text as its accessible description. The messages name what is written and what is expected: "Incorrecto: pone 91; corresponde 64" for the IBAN check digits, and "pone 45; corresponde 41" for txtDC on the same account. For the DNI, the wrong letter gets "la letra no corresponde; corresponde la Z". The Belgian case says its check digits do not match. The BIC case names the right BIC. Once the field is put right, here by pressing Escape in it, which probably returns it to its earlier state, the tooltip must be empty again. A stale explanation on a box that is no longer red would be worse than none.

The bank label gains a tooltip with the name and BIC on two lines. The tests start on 2100, so the tooltip there ends in "BIC CAIXESBB". Entering 1465 shows "ING Bank" with "BIC INGDESMM". An unknown code such as 9999 leaves the tooltip empty rather than showing an old one. The bank table probably needs a BIC next to each name, and the paste parser and the validators need to return their reason, not just a yes or no.

In the tests, I add rows to the existing paste table for each invoice form, the typed bad company number, the BIC match and mismatch, and the two foreign cases. I also add a data-driven test that pastes, reads the tooltip and accessible description of the named box, then presses Escape and expects an empty tooltip. A separate test covers the bank label's BIC tooltip, including the unknown-code case.